The calorie trend view still reads its settings from the numbered text slots of the settings record. It picks out colours, the scale position, the display window, the sampling interval and the values-per-line count by slot number and parses each one at the point of use. The other trend, waveform and ECG views now take the typed processing conditions, so this view is the odd one out. It should take the same typed conditions, so that it reads settings the same way and the same slot numbers and parsing are no longer spread through its code. What it draws and writes must not change.

Right now `CAL_PLOT`, `draw_summary` and `CAL_TREND` are all given a `common::SettingsSlots` and index into it with bare numbers. Colours come from `c[9]`, `c[14]`, `c[7]` and `c[15]`, converted through `ui::colour_of`. The acceleration scale position is `c[4]`, run through `position_of`, which does `val` and `round_half_even`. The display start, span, duration and interval are `c[11]`, `c[12]`, `c[10]` and `c[13]`, and the values-per-line count is `c[17]`. The age, floor and block come from the `calorie_slot` constants. `CALC_CAL` also edits `state.conditions[slot::kPerLine]` as a CP932 string. Since `ViewerState::conditions` and the sibling views now use `ProcessingConditions`, this file has to follow.

I switch `Frame::cond` and the three functions to `const ProcessingConditions&` and read named fields. The colours are already `ui::Colour`, so no `colour_of` call is needed. `acc_scale`, `display_start`, `display_span`, `duration` and `per_line` are numbers, and `interval.seconds` feeds `f.interval`. `position_of` becomes a plain range check on an int: anything outside `kScales` still falls back to 0, but there is no longer any text to round. `per_line` keeps its floor of 1 through `std::max`. The span is still capped by the recording's duration. The calorie model is built from `c.calorie` rather than the whole slot array. The age, floor and block stay strings and are still concatenated with `cp(...)` text before `cp932_to_utf8`, so they are probably kept as CP932 text in the typed struct. The summary and file text should then come out byte for byte the same.

The awkward part is `ui::run_calorie_dialog`, which is shared and still works on a `SettingsSlots`. I could teach the dialog the typed struct, but it is shared code and the change would reach well past this view. Instead I build a slots copy with `to_slots(state.conditions)` and hand that to the dialog. In its save callback I copy back only `from_slots(slots).calorie` before `PUT_COND`. That confines the dialog's effect to the calorie settings it actually edits, and it avoids the round trip re-deriving any other field from text. The callback has to capture `slots` by reference so it sees what the dialog wrote.

The per-line prompt used to show the stored CP932 text converted to UTF-8, and it stored the last four characters of the answer. Now the input box shows `std::to_string(per_line)`. A non-empty answer goes through `per_line_answer`, which I expect to live with the conditions file code so the parsing rule is kept in one place. Whether it reproduces the old "right four characters, then val" behaviour still needs a look. Cancel still returns, an empty answer still keeps the current value, and a value below 1 is forced to 1 afterwards. I include `view/settings/conditions_file.h` for those helpers.

Anything else that still calls `CAL_TREND` with slots has to change too, which is probably only `CALC_CAL`. The header declaring `CAL_TREND` also needs the new signature.

Tests should check several things. Scale positions outside the `kScales` range should fall back to the first scale. A per-line value of 0 or less should be drawn and written as 1. The span should be capped by `duration`. Confirming the dialog should change only `conditions.calorie`. The per-line answer parsing should give the same numbers the old string handling did for short and over-long input. The summary lines and the text file contents should also match what the slot-based code produced for the same settings.